When the startup stock list is empty, holds only headings, or cannot be read as text, the app still goes on to chart or collect as if there were a stock. It should instead tell the user once that the list holds no stock prices and that stocks are added through price collection. It should then leave an empty window the user can still work in.

Today Button5Click loads and calculates, calls ws_.memo.Button36Click and Button123Click, and then branches on Button17's caption. It either collects the remembered code or draws a chart. Nothing checks first whether the stock list actually has a stock. With a list that has no day row, or only the date column filled, the later steps work on blank cells. I want that case caught in one place, right after Button123Click and before the branch. There the user gets a single message, and we return with the window still usable.

A list holds a stock when it has at least two rows and at least one non-blank heading in row 0, columns 1 through 197. Column 0 is the dates. I test with IsBlankWide so that headings made only of wide blanks count as empty too. The message text goes in a file-local constant beside kStockListFile, and I close the anonymous namespace with a comment. A test should pin down three cases. An empty list gets exactly one message and no chart or collection. A heading-only list gets the same. A list with one stock column is unaffected.